The window tests no longer start the way the program does: the program now shows dates in Chinese and widens drop-down popups, but the tests skip both. They should match that setup so they check what users actually see.

The test's main already tries to mirror the program's start. It sets up a private profile and runtime directory, forces the offscreen platform, then creates the QApplication, calls initWindowResources and useChineseInterface, and uses the program's own skin unless MINGZHANG_STYLE=plain. The program's runProgram and the screenshot tool now also call useChineseDates before the QApplication exists and widenDropDownPopups right after initWindowResources. The tests have neither call, so their date texts and combo-box popups probably differ from the real program, and any check on them would pass or fail against a look nobody ships.

I am copying where the program places each of the two calls. useChineseDates goes before the QApplication, probably because it must be in place before the application reads its locale. widenDropDownPopups goes after initWindowResources, as in runProgram. That needs the dropdown header included. I am not touching the skin handling, since this file already controls it through the environment variable. Tests should check that dates render in Chinese and that a drop-down's popup is wide enough to show its longest entry.